Three places in the CC communication code each build the init buffer for an action and send it: ccStartRZ700RRP, ccSendStartRZ700RRP and ccStartComm. Each has its own copy of the same sequence, including its own error points and trace calls. The copies can drift apart, and every fix has to be made three times. I want the sequence to live in one place that all three callers use. Each caller must keep its own trace wording, and the INIT_SEND_ERROR and SEND_DATA_ERROR error points must fire at the same steps as today.

Today each caller declares a kInitBufferSize byte array and fills it with ccInitRZ700SendData for its action: kActionRrpStart, kActionFurtherRrp or kActionStartRequest. If that returns nonzero and the INIT_SEND_ERROR error point holds, the caller traces with trace::Rc and returns the code. Otherwise it sets a length to the buffer's size and calls ccSendData. If that fails and SEND_DATA_ERROR holds, it traces. The only real differences are the action and the two trace texts. ccStartRZ700RRP and ccStartComm use "Error initializing Send Struct rc=" and "Error sending data rc=". ccSendStartRZ700RRP uses "ccInitRZ700SendData() error rc = " and "ccSendData() error rc = ".

I'll add one free function that takes the system pointer, the action and the two texts, runs the sequence and returns the code. I pass the texts in rather than unifying them, so trace output stays exactly as it is. It has to be a named function declared in the header next to ccInitRZ700SendData, not a local lambda, because ccStartComm lives in a different source file. I'll give it a header comment saying it returns 0 or the failing step's code after that step's error point and trace. ccStartRZ700RRP and ccStartComm then just return its result. ccStartRZ700RRP still calls SetUpDataQueue first.

ccSendStartRZ700RRP needs care. Today it returns early after a send failure only when SEND_DATA_ERROR holds. If the send fails and the error point evaluates false, it goes on to ccRcvRRPStartedMsg. With the helper, the error point is already evaluated inside it, so the caller only sees rc. I'll have it return on any nonzero rc before receiving the started message. Going on to wait for a started message after a failed send makes little sense, but this is a behaviour change for the case where the error point evaluates false. I'll state it openly rather than hide it.

Inside the helper I keep the existing condition shapes. An init failure returns early only when INIT_SEND_ERROR holds, and the send failure is traced only when SEND_DATA_ERROR holds. The length is still the full buffer size. The buffer is probably the 48 bytes the header comment mentions, but I'll keep using sizeof on the array rather than a literal. Other callers of ccInitRZ700SendData followed by ccSendData may exist elsewhere, and I'll search for them.

Tests should drive each error point through all three callers. They should check that the right trace text appears for each caller and that the returned code matches the failing step. They should also check that ccSendStartRZ700RRP does not reach ccRcvRRPStartedMsg after a send failure. Finally, the success path should still send a buffer of the full size with the right action byte.